Three output files each define their own private `Fixed` helper. It prints a number with a fixed count of decimals and no sign when the value rounds to zero. The copies can drift apart. The aim is one shared formatting routine beside `FormatPlain` that every report and file writer uses, so "-0.000000" can never appear in any of them. The routine should also be tested directly.

Right now this file defines `Fixed(v, decimals)`. When |v| is below half a unit in the last decimal, it sets v to 0 and then calls `FormatPlain(v, 0, decimals)`. The specification-check code and the real-filter report code each carry the same helper, differing only in the comment. `LossText` and `WritePointColumns` use it for loss and return loss with 6 decimals. I will move this logic into the formatting module as `FormatDecimal(value, decimals)`, declare it in the header next to `FormatPlain`, and delete all three local copies. Every call site then uses the shared function. I considered adding the zero clamp to `FormatPlain` itself, but I'm leaving `FormatPlain` alone because its width-padded uses may rely on its current behaviour.

The output has to stay exactly the same. Tests should pin down the clamp boundary. A value of -4e-7 at 6 decimals must give "0.000000". A value of -6e-7 must still give "-0.000001". An input of -0.0 must print without a sign. Ordinary rounding also needs a check, for example -1.25 at 1 decimal and 1234.5 at 0 decimals.